Dictzip files from our compressor end the deflate stream inside the last chunk. A reader that inflates chunk after chunk with one shared stream meets that end, and then every later read through that stream fails. StarDict export can now be reached from the command line and the save dialog, so the .dict.dz files we write must read reliably with such readers.

Today DictzipCompress calls deflate with Z_FULL_FLUSH for every chunk except the last, which gets Z_FINISH. The stream's final block, and with it the end of the stream, therefore lands in the last chunk's bytes. Readers keep one inflate stream across chunks, so inflating the last chunk returns Z_STREAM_END, and any chunk read afterwards through that stream fails. I will flush every chunk with Z_FULL_FLUSH and then, after the chunk loop, call deflate with Z_FINISH in a separate loop. That puts the closing block in the body but outside every chunk's recorded size. It also means the per-chunk loop only repeats while rc is Z_OK and avail_out is 0. Z_BUF_ERROR from a flush that has no progress to make is accepted there, and anything other than Z_STREAM_END from the finish becomes an IOError. The empty input still has to compress cleanly.

The test should inflate each chunk on its own as raw deflate, with inflateInit2 at -MAX_WBITS and Z_SYNC_FLUSH, and expect Z_OK rather than Z_STREAM_END. Its lengths come from the chunk table, with data starting after the 12 + 10 + 2*4 byte header. The test's existing cross-chunk read checks stay as they are.